Each deconvolution UI test suite (envelope panel, deconv menu, thrash panels) carries its own copy of the same setup: main-menu fixture setup, a one-time connect_deconv registration, and a panel-visibility helper. The copies drift and every new suite has to paste them again. These suites should share one common base for that setup instead.

Today EnvelopePanel derives from MainMenuFixture and overrides SetUpTestSuite. That override calls the base, then uses a function-local static flag so connect_deconv runs only once. The class also defines a static visible(panel) that reads ATTR_VISIBLE through get_panel_attr. DeconvMenu and ThrashPanels repeat the same three pieces word for word. The plan is to gather them into a DeconvFixture, declared in deconv_fixture.h next to these tests, and make all three suites derive from it. The averagine-based tests get the same treatment with their own shared fixture. I'm putting it in a base class rather than free helper functions because gtest's SetUpTestSuite is static and has to be inherited from the class the suite uses.

In this file the class switches its base and SetUp calls DeconvFixture::SetUp first. It then still fetches spec_props_panel_handle and resets the analyte, mixture switch, ratio and delta mass. The app/wiring.h include goes away, on the assumption that the shared header now provides connect_deconv. I still need to check that. The one-time guard should behave as before. ThrashPanels keeps its extra connect_deconv call in SetUp for the spectrum-table hooks. The existing tests should pass unchanged and keep calling visible() through the base class.